When a scenario file has a value that is out of range, the error should give the limit in the same unit the field uses. Time and size fields should show decimal limits with their unit (ms, ps, bytes), plain indices should show a bare number, and register-like fields should show hex. When a field name is unknown, the error should suggest the known name the author probably meant, such as "staus" → "status" or "side_band" → "sideband". Right now these messages make people work out the fix for themselves. Names that are nowhere near a known one should get no suggestion.

The existing test, BadInputNamesTheField, checks that a bad scenario error names the offending field path. A path alone is not always enough to act on. A limit given in the wrong form, such as a byte count in hex or a register mask in decimal, does not match what the author typed or what the spec says. An unknown field with no hint leaves the author hunting for the right spelling. The wording is the useful part here, so I want a test that compares the whole message string, prefix included, against exact text.

For ranges, the limit's form should follow the field's kind. sleep_ms tops out at 3600000 ms and cpu.spin_iteration_ps at 1000000 ps. images.pei_stack_bytes and variables.<name>.size take 1048576 bytes, and they should say so in decimal even when the input came in as a hex string like "0x200000". The rejected value is echoed in decimal as well, 2097152 in that case. Index-like values such as gpio output_lock pins or sideband responses just say "at most 19" or "at most 3". Register-width fields such as pm_timer.start and spi.identifier give 0xFFFFFF and 0xFFFF. The range checks probably need to carry a unit or format tag with each limit rather than using one fixed formatter.

For unknown fields, the error should suggest the nearest known sibling name. One option is prefix matching, but a small edit distance that counts an adjacent swap as one edit covers more cases. "staus" and "stauts" should both become "status", "busy_read" becomes "busy_reads", and "strat" becomes "start". "regster_fail" is two edits away from "register_fails", and it should still be suggested because the name is long. So the allowed distance should grow with name length rather than be a fixed 1. "extra" and "xyz" must get no suggestion. Candidates have to come from the field set at that level, so top-level "side_band" is matched against top-level keys and array elements such as pei.lpc_range_hob[0] against their own keys. Every place that rejects an unknown key probably needs its list of known names passed in, and I still need to check how each object parser collects those.

The new test, MessagesGiveLimitsInTheFieldsUnitAndSuggestNames, reuses the BadScenario type for its own table of cases. For each case it expects a ScenarioError whose what() equals "test.json: " followed by the exact message. This pins down the unit and format of each limit, the decimal echo of hex input, the quoting of the suggested name, and the cases that get no suggestion.